The test remuxer cannot produce a file cut without re-encoding, the way `ffmpeg -ss <t> -i <in> -c copy <out>` makes one. Such cuts are common in practice. Their MP4 or QuickTime edit list starts mid-GOP and hides the frames decoded before the cut. I want to generate them in tests, for H.264 with open GOPs and for HEVC, and check that their duration and frames are read correctly.

Right now TyrnTestRemuxParams offers a video bitstream filter, added audio silence and muxer options. yrnRemuxTestVideo copies every video packet from the start, stamped relative to the stream's start_time. To get a stream-copy cut, I first need a cut time in 100 ns units; zero means no cut. When it is set, I convert it to the stream's time base, add the start offset, and seek backward (AVSEEK_FLAG_BACKWARD) so reading begins at the key frame at or before the cut. Then I subtract that same value from each packet's pts and dts, skipping stamps that are AV_NOPTS_VALUE. The packets before the cut end up with negative times, so the muxer writes an edit list that starts at the cut and hides them, just as ffmpeg does.

Re-encoding is not an option, because the whole point is the leading hidden frames. Computing lStart has to move above the seek. The tests should cover cuts at 2.1 s of open-GOP H.264 in both MP4 and MOV, and of closed-GOP HEVC with leading pictures. For each, they should check that the reported frames and duration count only the frames shown after the cut.